In direct play, the two sides can deal different opening hands from the same game, so their tables no longer match. Separately, programs started in the same second can deal and roll alike. Both sides should deal one identical opening from the game sent, and each program's later rolls should be its own and unforeseeable.

Right now the header only offers SeedRandom(double) next to NextRandom and RandomInt. Nothing seeds the one generator from real entropy, and nothing lets two machines share one state. In direct play each side runs SetUpDealtTable on its own generator. When a deck deals a card straight into a hand, the shuffles differ and the two tables drift apart. A program that goes into direct play also never opens the game list that reseeds, so how it deals depends on whatever state it started with.

I'll declare two seeders here. The first mixes std::random_device with both clocks, so two launches close together still differ. The second seeds from a byte string with FNV-1a, which gives the same hash on any machine whatever its byte order, unlike std::hash. Seeding through the double is no good for this. ConnectionForm has to keep the record bytes it sends or receives. It seeds from those bytes just around the deal, then reseeds from entropy so each side's rolls are its own again. It also has to refuse a game already under way that is sent as new, because the opening deal would land on top of cards already dealt. main seeds from entropy at startup. A test should check that the same bytes give the same draws, that different bytes give different draws, and that two entropy seedings give different draws.